The sources have no consistent layout. Some lines run past the column limit, others wrap well short of it, short `case` labels are split over several lines in one place and packed together in another, and some `if`/`else` bodies share a line with their condition. This makes diffs noisy and reviews harder. The whole codebase should match one agreed formatting style, with no change in behaviour, so later changes only show real edits.

In this file, two statements break the style. The `SingleInstance` construction passes the instance name and the activation lambda on a single line that runs far past the column limit. The out-of-memory `MessageBox` call also overflows on its last argument line. I want the formatter to reflow these. The lambda argument moves to its own continuation, aligned under the opening parenthesis, and its body is indented to match. The `quitWhenActivated` check gets its `PostMessage` on the following line. The `MB_ICONEXCLAMATION` argument wraps onto its own line.

The logic does not change. The lambda still enables the window, brings it to the front, and posts `WM_CLOSE` only when `quitWhenActivated` is set, all inside the `IsWindow` guard. The comments stay as they are. I am not reformatting by hand file by file. Instead I apply the same configured rules across the project. That means the other sources change in the same pass. Over-wrapped calls are joined back up to the limit. Short case labels sit on one line. Braced one-line `if` blocks are expanded. An `if`/`else` pair is split onto separate lines. Nothing should compile differently. The check is that the project still builds, existing behaviour is unchanged, and running the formatter again leaves every file untouched. That last part is what a formatting check in the build should enforce from now on.